In the dictionary window, the name column of the list has a fixed width. A long code such as FAC_MONTANT_TOUTES_TAXES_COMPRISES gets cut off, so the user cannot read the full name and may confuse entries that share a prefix. Names should always show in full, whatever their length. When room is short, the description column should give up space first. The fitting should still hold when the visible rows change, and it should stay cheap on large dictionaries. The existing dictionary test should cover a long name.

Today the DictionaryWindow constructor sets fixed column widths on list_: 100 for COL_NAME and 300 each for COL_DESCRIPTION and COL_REFERENCES, with the last section stretching. A width of 100 pixels fits short codes like CLI_NOM, but any long code is elided. Nothing in the window looks at the data, so the widths never adapt to it.

The fix is to size columns from their content. Qt suggests resizeColumnToContents or setting the header to ResizeToContents mode. ResizeToContents measures every row on every layout pass, which gets expensive on a big dictionary and fights with user resizing. It also has no notion of which column should give way. I want a small reusable helper in app/desktop/columnfit.h that keeps columns fitted to what is actually shown. I'll call it keepColumnsFitted(list_, COL_DESCRIPTION). It measures only the rows on view and shrinks the named column first when space is short. Making it shared means other tree views can use it later. The test also needs a way to ask how wide a column's content is, so the header will expose columnContentWidth(view, column) as well.

There are edge cases. The window may be laid out before its rows exist or before it is shown, so the fit has to rerun when rows appear, when the filter in the search field changes the visible set, and on scroll or resize. Because of that the test should poll with QTRY_VERIFY rather than check once. An empty view would give a content width of zero and make the check meaningless. The test therefore also asserts that columnContentWidth is positive. With the description as the column that yields, the name column should never be squeezed below its content.

For the test, I'll rename the sample code FAC_MONTANT to FAC_MONTANT_TOUTES_TAXES_COMPRISES so that a long name is actually present. Every other place that mentions it has to follow. That includes the byte-order list of codes, both before and after the save, and the check on the column added to desc_. It also includes the search for CODE="FAC_MONTANT_TOUTES_TAXES_COMPRISES" in the cut-file test, which still cuts 10 bytes past that match, inside the code value. The sorted order stays the same, since the longer name still sorts between DATE_NAISS and ID. The description and the 12-character width are unchanged.

The new assertion pins the behaviour that matters. After the window opens, the test finds the QTreeView named "dictionaryList". It then waits until its column 0 width is at least the measured content width, and checks that the content width is greater than zero. I need to confirm that list_ carries that object name. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.